This test file's layout does not match what the project's formatter produces. A long `readAll` line runs past the column limit, and the `QDir(...).entryList(...).isEmpty()` chain breaks in an odd place. Running the formatter would rewrite these lines, which puts unrelated noise into later reviews. The file should be laid out the way the formatter wants, with no change in behaviour.

The test `AddingAUnitWhoseSaveWasCutShortFinishesItAndSaysSo` behaves correctly. It reads the old `Unit2.form` from `QUENVARIS_DEMOS_FOLDER`. It then kills a save and sets `cutShort` only when the outcome is `Killed` and at least one hidden `.~qv*.journal` file remains in the journals folder. The only problem is layout. The `oldForm` declaration sits on one overlong line, so I wrap it after `readAll(`. In the `cutShort` expression, the break falls inside the argument list of `entryList`. The formatter instead wants the break before `.entryList`, with the patterns and `QDir::Files | QDir::Hidden` kept together and `.isEmpty()` continuing the chain.

I accept the formatter's output instead of hand-tuning, because any manual layout would just be rewritten on the next run. The project-wide pass probably also touches other files, for example one parameter or one braced-list element per line elsewhere. I must keep every token identical: the string literal, the name filter and the flags, and the `&&` between the `Killed` check and the journal check. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.